The link and connection code speaks in the main window's language. Status changes arrive as the Chinese label text ("连接成功", "型号不匹配", "未连接"). The lost-connection warning is worded and shown from inside the link layer, through a prompt that the program state must be built with. Bulk reads need a UI-shaped editor and a prompt. So every test of connecting or transferring has to match display wording and carry dialog plumbing. The link should report what happened as plain facts, and the window should decide what text to show. The visible behaviour must stay the same.

Today `CommandLayer::OnStatus` hands over a `QString`, and that string is the exact label text. The connection tests record it into `statuses` and compare it against the Chinese words. The search table expects `{"型号不匹配", "连接成功"}` for a wrong model followed by the right one, and `{"未连接"}` when there are no ports. `ProgramState` is constructed with a prompt, which is how the timeout warning "与目标通信连接超时，已断开连接。" reaches the user from inside the link logic. `ReadAllFromDevice` also takes an editor and a prompt. The heartbeat, vanished-processor and loss tests all assert on that Chinese sentence.

The root issue is that presentation decides the contract. Rewording a label in the window would break tests that are really about timing and state. The state cannot exist without a dialog object either. My plan is for the link layer to emit a `LinkStatus` value (Connected, WrongModel, NotConnected) and to call a `ReportLoss` callback when the link drops. `MainFrm` keeps the wording. It maps statuses to the same three Chinese labels in `StatusText`, with NotConnected as the fallback, and its `ReportLoss` shows the same timeout sentence through `state.prompt`. I considered keeping strings and only hoisting them into shared constants. That still leaves the layer choosing words and still needs the prompt inside `ProgramState`, so a typed status plus a callback is the cleaner cut.

In the tests, `SearchingEditor` and `LinkFixture` turn each status into a neutral word via `StatusWord` ("connected", "wrong model", "not connected"). They wire `ReportLoss` to `prompt.Warn(LossReported)`, and the assertions compare against `LossReported`, not the UI sentence. The prompt becomes a `MessageLog`. `ScriptedPrompt` keeps its dialog answers but inherits logging from `MessageLog`, and its `Warn` forwards there. I need to confirm that the "message stays open" wait moves into `MessageLog` along with the `shown` list. `lossIsReportedOnceWhileItsMessageStaysOpen` depends on the warning blocking while events keep running, and on no sync going out during that window. The status callback in that test now checks `status == LinkStatus::NotConnected` instead of comparing text. Its bulk branch uses a `SettingsSnapshot` and the two-argument `ReadAllFromDevice`.

One case is easy to miss. `teardownDuringASearch` builds its own `CommandLayer` and not a fixture, so it has to set `ReportLoss` itself. Otherwise a loss during teardown would probably go nowhere. The loss warning must still fire exactly once per loss. The vanished-processor test keeps `prompt.shown.size()` at 1 across a silent re-search and a later reconnect, and I want that to remain true now that the reporting is a callback.

Other code has to follow. `MainFrm::ConnectLink` wires `OnStatus` and `ReportLoss`. While there, it also picks up frame, sync and received-byte logging hooks for the comm log. Bulk transfer tests drop `PlainBulkEditor`, return a `TransferOutcome` and check a `SettingsSnapshot`. Both `SearchingEditor` and `LinkFixture` construct `ProgramState` without arguments. I also need to check every other caller of the old string-based `OnStatus` and of the prompt-taking `ProgramState` constructor.

The tests should pin down the same sequences as before, in the new words. That covers the status order for each port list, the minimum search times (700, 1000, 1700, 0 ms), the `CommConnect` interval of 100 before and 2000 after connecting, and `Timer3` at 5000. The heartbeat test keeps its drop after at least 3900 ms, with the port closed and `Timer4` stopped. A single `LossReported` warning must appear in every loss scenario.